The supervisor can manage users and their rights from the Security button, but not roles: there is no way to see or edit the roles, or their members, beside the users. "Supervisor" should be able to edit roles there, with users' rights following their roles, and have OK save both together.

This header holds the abstract dialog interfaces the security component talks to. The logon dialog has setters such as SetLogonCheck with do-nothing defaults, and the user-management dialog has SetReadOnlyReason the same way, but neither knows about roles. To let the Security button bring "Supervisor" to the roles, the logon dialog needs to be handed the component's role template. The user-management dialog needs to expose a role tree it owns, so RunUserManagement can copy the roles in and back, and a switch to show them. I give these default bodies (a no-op setter, nullptr for the role template) rather than making them pure. That way other implementations, such as probably test doubles, keep compiling and simply show no roles. RunUserManagement then treats nullptr as "roles not supported".

The role template pointer is not owned, matching LogonCheck. The edited copy belongs to the dialog. Non-supervisors must never see roles, so RunUserManagement asks for the edited template only in supervisor mode. The Qt adapters forward to the dialog's RoleTemplate, ftvRoleTemplate() and ShowRoles. Tests should pin down that a dialog without role support still works. They should also check that roles are shown only to "Supervisor", and that OK copies the edited roles back while Cancel leaves them untouched.